For H2O-CO2 0.9/0.1 at 0 C on Duan, Moller and Weare (1992), the bubble-point solver should report no solution quickly. The model has no bubble point there, because the CO2-rich incipient phase has a volume only at very high pressure. Today the engine keeps stepping out of the two-phase range and back again. It runs for hundreds of steps, each with costly volume searches that find nothing, before it gives up. When the iteration is stuck at the edge of the range where the model has both phases, it should stop early and report failure, not a result.

In NextAfter, every step first checks whether the current point is trivial or lacks phase volumes. When it lacks them and xlow_ gave two phases, the iteration retreats toward xlow_, up to kMaxRetreats times in a row, and then goes back to the secant. In this fluid the secant from the two-phase side keeps pointing past the edge of the vapour's existence. The sequence that repeats is a secant step out, a retreat back to two phases, and a secant step out to nearly the same place. The retreat counter resets whenever a non-retreat step happens, so it never reaches its limit. The loop then only ends at the overall iteration budget.

I want to count these exits directly. On a Secant step I compute `two` (not trivial and PhaseVolumes). If the point is two-phase, I reset exits_. Otherwise, if xlowTwoPhase_ holds, I increment exits_. Then, on a Retreat step that lands back in two phases with exits_ at kMaxExits (4) or more, I stop. I set pinned_ and resultTwoPhase_, and NextAfter returns true. Raising kMaxRetreats or tightening the outer iteration limit would not detect this pattern, and it would also cut off legitimate slow convergence.

Stopping must not look like success. Solved() therefore has to treat pinned_ like leftRange_ and offCurve_ and return false. exits_ must be cleared wherever the iteration starts, in the reset that sets next_ and probes_, and both exits_ and pinned_ in the restart path that clears leftRange_ and offCurve_. Otherwise a later start inherits a stale stop. Computing PhaseVolumes an extra time each step costs a little, but it is cheap next to the volume searches. I am leaving the existing retreat branch as it is.

A test should run Solve_BubbleDew for that fluid at 273.15 K. It should check that the status is not Solved, that Solution_Found is false, and that the iteration count stays well under the old run length, for example below 400. The volume searches that find no root are slow in their own right. That part is handled separately, with a patience limit in the secant root finder that Stable_Volume sets. Benchmarks for both should sit alongside the test.